The drawing tools cannot yet ask the user for anything. "Add text" has no way to collect the text and a font chosen with "Select &Font". "Insert picture from file" has no way to pick a file or to note whether Ctrl was held to keep proportions. Both prompts are needed in the desktop UI and in scripted runs, so the commands can work and be tested.

Every prompt the program shows goes through the Dialogs interface. Each prompt is a virtual method with a default that answers "nothing chosen" and an override in the Qt and scripted front ends. I'm adding two more prompts in the same style. AddText returns an optional string and takes the TextFont by reference, because "Select &Font" replaces the font at once, even when the user then cancels. That rules out returning the font only on success. ChooseInsertedPicture returns a small struct with the path and a keepProportions flag, since Ctrl is part of the same choice. TextFont lives in the drawing tool state header, so I include that. The defaults return nullopt, so a front end that doesn't override a prompt behaves like Cancel. The Qt side only overrides AddText for now, so the picture chooser there still needs a look.

The CLI context wires the chooser into RegisterDrawingCommands. A failed load shows the error message and gives an empty image. The scripted dialogs accept either a plain text or an object with font and size, and either a path or {"file", "ctrl": true}. Tests should check that a font given in a script is applied even when the answer is Cancel. They should also check that Ctrl sets keepProportions, that a missing answer means Cancel, and that an unreadable file reports its error.